When a save fails (highscores, settings, profile entries), the game says nothing. The write just returns false, so the player believes progress or settings were kept when they were not. Failed saves should be noticed with the file and the real reason, logged, and shown to the player at least once, so they can fix permissions or disk space instead of losing data quietly.

Today WriteFileSafely writes to a temporary next to the target, fsyncs it, closes it and renames it over the target. On failure it only returns false. Worse, its cleanup calls close and unlink after a failed write, and unlink after a failed rename, and those calls can overwrite errno, so callers can't even report why. There is also a leak: when fsync fails, the short-circuit skips close and the descriptor stays open. An empty hostPath falls through to a temporary name with no folder part, which would probably land in the current directory.

I keep the write itself in an unnamed-namespace helper. It saves errno around every cleanup and always closes the descriptor. If fsync succeeded but close failed, it reports close's errno. An empty path fails early with ENOENT. The public WriteFileSafely then calls RecordWriteFailure with the path and errno on any failure, and restores errno afterwards. This way every caller gets recording without changes to each one. The profile writer's own early returns record too, and a reporter elsewhere turns the recorded failures into the log and one message box per session. Tests should pin down that errno survives cleanup for a read-only file and for an empty path, that no temporary is left behind, and that each failure is recorded exactly once.